Automatic furigana still misreads many common words. 何かしら loses the なに reading, 後 meaning "later" is not read のち, and 方 is not told apart as かた or ほう. Counters after kanji numerals get the wrong sound change: 三本 should be さんぼん, 六本 ろっぽん, 十本 じゅっぽん, 百杯 ひゃっぱい. 今 before 大会 should be こん, and 会社 after katakana should be がいしゃ.

Some words, like 市場, have no single right reading. Their reading depends on the word next to them, and the rules alone cannot encode that. I want readings taken from hand-checked text to correct the automatic ones. They should ship with the program and be found both in the build tree and after installation, so users get the corrected readings without setting anything up.

Right now applyContextRules adjusts MeCab/UniDic readings using hand-written lists of neighbours. kAsksWhat, for example, decides when 何 is なに. It covers only a fixed set of particles, so 何かしら falls through. There is also no general treatment of counters after kanji numerals: counterReading takes a number, but nothing turns 三, 十, 百, 千, 万 or 何 into the number whose sound change it should trigger. I plan a small kanjiNumeralTail helper for this. Digits map to themselves. 十 and 百 map to 10, so they pop like a trailing zero (じゅっぽん, ひゃっぱい). 千, 万 and 何 map to 3, so they voice like 三 (せんぼん, なんばい). Anything that is not 数詞 gives -1. I will also add かしら to kAsksWhat and a list of period words before which 今 reads こん, such as 大会, 年度 and シーズン. Cases like 今注目 must stay いま.

Rules cannot settle everything. 市場 is いちば in 近くの市場で but しじょう in 株式市場. That is a corpus fact, not a grammar rule. So I want a preference table learned from hand-checked text, loaded by the analyser. Each line holds surface, reading, an optional context and the preferred reading, followed by two counts. A context of "<株式" means the previous word; ">で" means the next word. An empty context is the word on its own.

Lookup order needs a decision. My plan is that a neighbour entry outranks the bare entry, and that the following word is consulted before the preceding one. That is why 株式市場で should come out かぶしきいちば. The test also records one side effect: after the merge the result stays a single annotated group. A neighbour entry must apply only to a real neighbouring word. In 港町, where 町 belongs to the same word, the ">町" entry must not fire, and the reading must stay みなとまち. A truncated line such as a bare "市場 しじょう" is skipped, not treated as fatal.

The rules and the table are both on by default. The plain baseline stays reachable through AnnotateOptions with contextRules set to false, and that baseline should bypass the table as well. Passing an empty path to usePreferenceTable turns the table off.

For finding the table, locatePreferenceTable takes the program's directory. It prefers readings/preferred.tsv beside the binary, which is how a build tree works. Otherwise it falls back to a share directory relative to it, defined as ZEQ_INSTALLED_READINGS_DIR with a default of ../share/zeqedit/readings so that packagers can override it. With neither present it returns an empty string. The build has to copy the shipped table next to the test and application binaries, and installation has to place it under share. Those build-script changes still need doing and checking.

The tests should pin down several things. The new rule cases go in the existing trouble-word table, including 方 as かた versus ほう, 後 as のち, counters, ２人組 with the digit left unannotated, and ゲーム会社 as がいしゃ. A temporary table should exercise the neighbour precedence, the one-word case, the damaged line, the baseline and the disabled table. Location order gets its own test on a fake usr/bin tree. One more test should confirm that the shipped table is really found from applicationDirPath and changes the result: 世界中 becomes せかいじゅう instead of the rules' せかいちゅう. A small writeFile helper will create parent directories for the fixtures. It uses QFileInfo, so I should check that QFileInfo reaches the test file through its existing includes.